The disk icon's tooltip shows the diskette's name, but Qt may treat that name as rich text, so a name containing markup such as an image tag gets rendered instead of shown literally. The tip should always display the name's exact characters.

Right now ImageControl, which derives from QLabel, leaves tooltip handling to the base class. QLabel's default path passes the toolTip() string to QToolTip, and Qt decides whether that string is rich text. A diskette name that looks like HTML, such as one with an <img> tag, gets rendered as markup, and the tip can end up loading whatever file the tag names. Escaping the name wherever setToolTip is called would spread the fix across callers and could miss one. Intercepting QEvent::ToolTip in an event() override handles every caller in one place.

When a tip is present, I show Qt::convertFromPlainText(toolTip(), Qt::WhiteSpaceNoWrap) at the help event's globalPos() and return true. When the tip is empty, I fall through to QLabel::event so the normal behavior stays. I need to add a declaration for the override in the header. A test should set a tooltip containing markup and check that it is displayed literally.